A window device-context handle ("surface") gets passed from startup through the logic layer, the screen keeper and object creation into every game object. Nothing draws with it any more, and back-buffer handles are just placeholder values. This dead plumbing should go so the loading path no longer pretends to carry drawing state.

Today ScreenKeeper::InitializeScreenKeeper takes an int32_t surface, stores it in m_hSurface, and GetScreen hands it to CreateGameObject for every screen it builds. That value comes from GameLogicLayer::Initialize(windowDC), which comes from StartGame. CreateGameObject only copies it into LoadRequest::drawingSurfaceNew. The logic layer also sets m_hBackBufferDC and m_hBackBufferBitmap to a constant 1 meaning "exists", and clears them in Release. Drawing now goes through the picture/DrawingSurfaceRef path, so these handles look like leftovers. Keeping them invites new code to read a value that means nothing.

I'm removing the parameter along the whole chain rather than passing zero, which would leave the illusion in place. That means changing StartGame, Initialize, InitializeScreenKeeper, LoadGlobalGameObjects/LoadGlobalHotspotObjects, CreateGameObject, LoadChildrenObjects, and dropping DrawingSurface/SetDrawingSurface from GameObject. Every implementation and caller of those virtuals, and whatever calls StartGame, still needs a check. Nothing should behave differently, so the existing tests that load screens and global objects should still pass once they stop passing the argument.